The shop settings form keeps the shop's name, document, address, phone, city and PIX key, but there is no way to say what paper the receipts go on. Shops that print on 80 mm or 58 mm thermal rolls get receipts laid out for A4. The form should offer A4, 80 mm and 58 mm. It should store the choice and show it again when reopened. Where nothing is stored yet, A4 remains the default.

Today TFLoja builds its grid from a fixed list of caption and widget pairs, from Nome down to Chave PIX. FormShow fills those fields from the stored details, and BGravarClick builds a ShopDetails from them before checking Shop::problem. I am adding a ComboBox2 captioned "Largura do recibo:" with the items A4, 80 mm and 58 mm in that order. Its index maps straight onto ReceiptWidth, the same way ComboBox1's index already maps onto PixKeyKind. That keeps load and save to a single cast each way, so I don't need a separate lookup table. The grid gains a row, so the form's height grows. The storage side also needs work: a receipt-width column in TABLOJA, a fallback to A4 for older rows or unknown values, and receipt layout that follows the width. Those belong in the shop data and report code.

In this form's tests I want three things pinned. First, a fresh install shows A4 and offers exactly three choices. Second, each paper, picked with Home and then the Down arrow, is saved without any message and reads back as the same ReceiptWidth. Third, after I reset the combo to index 0, reopening the form restores the saved index. That reset proves FormShow reads the stored value rather than leaving what the widget already held.